The JPEG reader repeats the decoder cleanup by hand on every exit of ImageRaster::read_jpeg. A failed file load skips that cleanup, and any new early return can leak the decoder and its libjpeg state. Every exit, success or failure, should release the decoder exactly once, so the function stays correct as checks are added.

Right now read_jpeg allocates a JpegDecode with new and tears it down by hand in three places. A failed load_file only deletes the struct. A failed decode calls free_decode and then deletes. The success path after jpeg_finish_decompress does the same. Any return added between decode and the finish, such as a size or pixel-count rejection against the image limits, has to remember both calls or it leaks. I want the cleanup tied to scope. I'm choosing a std::unique_ptr with a small local deleter that calls free_decode and then delete. I prefer it over a goto-style single exit or a try/finally imitation because the function's existing early returns can stay plain returns.

One edge case needs checking. The load failure path now also runs free_decode on a JpegDecode whose file is null and whose cinfo was never set up. I need to confirm free_decode tolerates that state. The setjmp-based error handling inside decode probably has to leave the struct in a state free_decode can handle. Tests should cover a missing file, a corrupt JPEG, and a valid one, all under a leak checker.